The record panel misbehaves in several ways. Holding F6 (or another one-shot key such as Home, End or F5 to F10) lets its autorepeat restart what the press began. A recording that cannot start from a later point still cuts the take there. A take started from a later point with nothing recorded replaces the old audio with a copy. Recording while an arrow key is held leaves the seek running. Callers that track the audio's type lose the old file before they can record the new type. Each of these should leave the user's audio and the take as they were.

The take logic treats a work file as holding audio whenever its length is above zero. A first take from a later point starts by copying the file's own audio up to the start position, so once Seed has run the take already counts as holding audio. If the user then records nothing, or the recorder never starts, closing the panel puts that copy in place. The old file is replaced by re-encoded frames that only equal it in part, and EmptyTakeOrFailedStartLeaveTheOldAudio cannot honestly claim "byte for byte" from a later point. The fix is to count the copied frames and treat the take as holding audio only beyond them. That means Seed returns how many frames it wrote, and TakeHoldsAudio compares the length against that count.

The second take problem is ordering. Opening a sink at startMs truncates the take before anyone knows whether the recorder can open the device. When it cannot, the earlier take is already damaged. I could try to open the device first, but the sink is what the recorder needs to start, so that order cannot be swapped. I will copy the work file aside when OpenSink is called on a take that holds audio, and add Keep and Revert. Keep drops the copy once recording has started. Revert restores the copy and the copied-frame count after a failed start. The destructor calls Keep so no side file outlives the panel. If the copy itself fails, OpenSink returns an empty sink rather than risk the take. The test sets failOpen, moves to 200 ms, and presses F8. It expects the status line to be visible, the result to stay kDone, and the take to still be about half a second.

PutTakeInPlace currently renames the take and then unlinks the old path straight away when the name changes, for example an MP3 becoming a WAV. Callers that record the audio's type are told to extend this, but by the time they run the old file is gone. If they fail midway, their record names a missing file. I will split the work into PlaceTake, which renames the take, changes path and reports the replaced name, and RemoveReplaced. The default implementation is simply those two in order. A typed caller records the type in between, while both files still exist. The placement test gets a third mode: a subclass that checks both files exist at that moment. The refusing case keeps the mp3 and leaves the work file beside it.

For keys, TranslateKey already swallows some repeats, but a held F6 repeats into another restart. I will add a predicate for keys that act once per press: Home, End, F5 to F10, and Space unless the name field has focus, where Space must keep typing. Their repeats will be swallowed. The retake test sends a repeated F6 and checks that RetakeStart stays at 1000.

An arrow held while F8 starts a recording leaves the seek run active. The key-up of that arrow may never reach the seek logic, so the run and the pressed button stay stuck. A DropSeekRun helper will kill the release timer, clear the pending release, end the run and unpress Rewind and Forward. The recording start probably needs to call it; I still need to confirm where that call belongs in the record dialog. The test presses Right, then F8, then releases Right and presses Escape, and expects SeekRun().AnyActive() to be false.

The existing LPanelTake test also gains a check: right after opening a sink from a later point, TakeHoldsAudio is false, because the copy alone is no recording. The empty-take test now writes a real half-second tone first, so the byte comparison means something. It then records from 250 ms in both the working and failing recorder cases.